Several test files no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up stray whitespace noise. Bring these tests in line with the formatter's output without changing what any test checks.

In the file-URL test, the case table ends two consecutive entries with trailing comments: the Cyrillic "Игры" path and the non-UTF-8 "/bad\xFF" path. The second comment sits one column to the left of the first. The formatter aligns trailing comments on consecutive lines, so this one has to move right by a single space. The strings and expected URLs stay exactly as they are, including the embedded NUL case built with an explicit length.

The other test files drift the same way and get the same treatment. Comments are realigned, overlong calls and table rows are wrapped, grouped pair arrays are laid out in columns, and adjacent string literals such as "\xFF" "b" are split across lines. I accept the formatter's layout rather than fencing tables with clang-format off markers, so the check stays meaningful everywhere. Nothing needs a new test. The existing expectations must be unchanged, and a formatter check over these files should then report nothing.